The program's main window class still goes by the old name TMainScreen, and its header is called main_screen. Both names read oddly next to the rest of the code, and the tests already call it the main window. The class and its header should be renamed to say plainly that this is the main window, across every file that defines its members or uses it, including the test fixture. Nothing should change for users: the window must still reopen where it was last closed, using the placement already saved in their preferences file.

TMainScreen is a QMainWindow subclass whose members are spread over several source files. One holds zoom, preferences and the default-font caption. Another holds the undo stack, background art and the window's own keys. Others hold the personal information dialog, the background art dialog and the designer assistant, and another holds the constructor, menus and toolbar. Every one of them includes main/main_screen.h. The name is the only problem here. The behaviour is fine, but the name reads like a legacy form rather than the window it is, and the test fixture is already called MainWindowFixture.

I'll rename the class to MainWindow and the header to main/main_window.h, and update every out-of-line definition, the destructor and the BackgroundArtCommand that holds a reference to the window. I could add an alias that keeps TMainScreen alive. I'd rather not, because that leaves two names for one type and the old one would keep spreading. A clean rename touches many files, but each touch is a mechanical change of qualifiers.

There is one real snag. Namespace cardora already has a free accessor pair, MainWindow() and SetMainWindow(), which register the program's top window. The constructor calls SetMainWindow(this), and the destructor clears it only if MainWindow() == this. Once the class takes that name, calls inside member functions would resolve to the class rather than the function, and the declarations would clash. So the accessors become ProgramWindow and SetProgramWindow. That means their declaration, probably in core/modal.h, and every other caller across the project still need a look and an update, not just the two uses in the constructor and destructor.

The preferences file is the edge case that matters to users. The window's placement section is probably keyed by the old class name. If I let it follow the rename, everyone's saved position and size would silently reset on the first run of the new build. I'll pin the section name to "TMainScreen" in a named constant with a comment explaining why, and the placement code should read and write through that constant. The objectName "MainScreen" set in the constructor stays as it is, because lookups or styling may depend on it.

Beyond the sources, the build file lists headers and needs main_window.h in place of main_screen.h. The test fixture has to construct std::unique_ptr<MainWindow>. The fixture probably relied on the old header pulling in main/card_sidecar.h indirectly, so it should include that header itself rather than depend on transitive includes. Any other test or dialog that names TMainScreen or includes main_screen.h needs the same treatment, and a project-wide search for both strings should come back empty afterwards.

For tests, the existing fixture going through start(), show() and FormActivate() already proves the renamed class builds and runs. Beyond that, I want a test that writes a preferences file with a placement under the old section, opens the window and checks that the saved geometry is restored. That pins the compatibility promise behind the constant. A small check that ProgramWindow() returns the window while it lives and null after it is destroyed guards the renamed accessor pair.